The out-event handler identifies notifications by string literals such as "JoinConferenceSuccess", "RoomLinkError", "ChangeMicFormNet", "changeSpeakerFormNet" and "deviceChange". The same literals are copied into every observer and test, so a typo or a case mismatch fails silently. It also checks bare numbers like 401, 2004, 1021, 100, 1 and 2 with no word on what they mean. Each notification name should be declared once, documented and shared by posters and observers. The magic numbers should read as named meanings. Behaviour and the actual notification strings must not change.

The handlers in this file post notifications to the NotificationCenter by literal name. conferenceActive posts "JoinConferenceSuccess". roomLink posts "RoomLinkError" with a "reason" map. chat posts "changeSpeakerFormNet" with the MessageModel. The out-event switch posts "deviceChange" and "ChangeMicFormNet". Observers in the tests, and probably elsewhere in the app, repeat these strings by hand. Nothing ties a poster to its observers except matching spelling. The casing already differs between "changeSpeakerFormNet" and "ChangeMicFormNet", which makes an easy mistake easy to make. The same file also compares against raw numbers. signInFailed uses 401 for a wrong password and 2004 for a bad login address. signedOut uses cause 1 for a sign-out we started and reason 2 for signed in elsewhere. roomLink uses 1021 for a full room. roomLinkFlag is set to 100 to mark a pending room link, and signedIn checks for that value.

I want one declaration per notification name, and the natural home is the NotificationCenter class itself. A static inline const QString member next to the observer API is documented in one spot and compiles into every user. I could put a separate header of free constants in the app layer. That splits the vocabulary from the center that uses it, and the tests already include NotificationCenter, so I keep the names there. An enum instead of strings would mean changing addObserver and postNotificationName and the Notification::name field. That is a much larger change than this cleanup needs.

The string values must stay byte-for-byte the same, including the odd lowercase "changeSpeakerFormNet". Any observer I don't convert in this pass will keep working, and so will anything that logs or compares n.name. Static inline members need C++17. I should confirm the project builds with at least that. The initialisation order is not a worry, since inline statics are initialised once per name and used only at runtime.

For the numbers, I'll give the server and reason codes names under CR::Code, next to the record readers in CR. The pending-link marker gets OutEventState::RoomLinkPending. code, reason and result are plain integers read from the record, and cause is a byte. So these constants must compare directly against integers. Plain constants or an unscoped enum will do. An enum class would not compile in these comparisons without casts. I leave roomLinkFlag = 0 as it is, because zero simply means "no link in progress". I keep every condition's shape the same, including the early returns and the nested ternary that picks the error text.

The observers in the out-event tests, the engine tests and the notification-center tests should switch to the named constants, so that posters and listeners share one symbol. Any other addObserver calls in the app that use these literals also need a look and should move over. After this change a misspelled name fails to compile instead of silently never firing.

For tests, the existing cases already cover the behaviour. roomLinkErrors checks the "reason" text, including the full-room case. conferenceLifecycle checks that the join notification fires while in conference. commandsFromChat checks the MessageModel payload, and farEndMute checks the "isMuted" flag. They should pass unchanged apart from using the constants. It is worth having deliversByName still compare seen names against the constant, since that proves the name posted is the name delivered.